The status line's score and vocabulary folder disappear whenever the status bar shows a passing message of its own, such as a menu item's status tip. The run's score and the folder in use should stay at the right edge of the status bar at all times. Only the message of the moment on the left should give way. The status line should also work out its own placement in the bar, so the main window does not have to arrange it.

Today `StatusLine` is a single widget. It holds the message label on the left and a vertical pair of score and folder labels on the right, joined by a horizontal layout. The main window adds the whole thing to its status bar with `addWidget(m_status, 1)` and also turns off the size grip itself. Widgets added that way are ordinary status-bar widgets, so a temporary `QStatusBar::showMessage` hides them, and that takes the score and folder away with it. Adding the whole widget with `addPermanentWidget` instead is no answer. Its stretch would leave the temporary message no room, and our own message would sit under it.

So I split the two sides across the bar's two kinds of slot. The constructor takes the `QStatusBar` and parents the message label to the bar, not to this widget. It adds the label with `addWidget(m_message, 1)` so a temporary message may cover it. This widget then keeps just a vertical layout of score over folder, with the right margin of 6 and no spacing, and goes in through `addPermanentWidget(this)`. Disabling the size grip moves in here too, and the window's layout code shrinks to `new StatusLine(statusBar())`. The header signature and comment change to match.

The message label keeps its object name and is still a descendant of the window, so lookups by name probably still find it. Its fixed two-line height and this widget's `setFixedHeight(twoLines)` together keep the bar two lines tall. A test should show a temporary bar message and check that `statusScore` and `statusFolder` stay visible while `statusMessage` is covered. It should also check that the bar still sits below the central widget.